Each test fixture keeps its own list of global state to reset between tests, and it keeps its own HOME save-and-restore code. The lists have drifted apart. The loader tests, for example, never clear extension, network or reopen state. Test order can leak state from one test into the next. Fixtures should all reset the same complete set of process state and handle HOME the same way.

LoaderTest keeps its own reset_all that calls module_registry_reset, tables_reset, status_reset and module_path_reset. It runs in both SetUp and TearDown. Next to that, it saves HOME by hand in saved_home_ and had_home_, points HOME at home_.path() in SetUp, and puts it back in TearDown. ConfigTest and DecompressTest each have their own, different reset lists. TemplateTest has a second copy of the HOME code. Neither ext_clear nor reopen_table_reset is called from the loader fixture, so a loader test can inherit leftovers from another suite.

I am putting one shared reset_process_state helper in the test support code. It calls every reset function, with the module registry first, so that table entries of closed modules do not outlive it. The loader, config and decompress fixtures will call that helper in SetUp and TearDown. For HOME, a ScopedHome member is better than SetUp/TearDown code. It is declared after home_, so it is built once home_'s path exists and is torn down before the temp dir goes away. It also covers the case where HOME was unset. The other fixtures move to the same helpers. Existing loader tests should keep passing without change, and a loader test run after a network or extension test should behave the same as one run alone.